The segment-angle helper gives wrong directions for anything that is not pointing rightwards. A leftward segment comes out mirrored, a vertical segment comes out as ±π as if it were horizontal, and a zero-length segment gets −π. I need the angle that matches what is seen on screen: counter-clockwise from the x axis, with picture y running downwards. This matters for everything drawn or calibrated on the graphic view.

Right now `AngleSegment` returns `-atan(dy/dx)` when x1 < x2, which is correct for rightward segments because screen y points down. When x1 > x2 it returns `atan(dy/dx)` with no half-turn, so a leftward segment folds back onto the right half. Vertical segments get `kPi` or `-kPi`, which are both leftward horizontals, and a degenerate point also falls into the `-kPi` branch. The current test case table simply records these values.

I keep the rightward branch as it is. For the leftward case I add the half-turn as `kPi - atan(dy/dx)`. Vertical segments become `-kPi/2` going down the picture and `kPi/2` going up, and a point returns 0. The results then fall within [−π/2, 3π/2), so a down-left segment reads 5π/4 and not −3π/4. The test should therefore cover all eight compass directions in picture coordinates, the degenerate point and the existing `atan(0.5)` case. `kPi - atan(...)` will not always equal `3*kPi/4` to the last bit, so I compare with `EXPECT_NEAR` at 1e-6. The callers still need a look to confirm that none of them depended on the old ±π values.